The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: constructor initializer lists, long `if` conditions, status-bar messages and command registrations. The toolbar layout table is hand-aligned into an uneven grid. Because of this, reviews mix real edits with whitespace noise, and any automatic format check flags these files. I want the main window, document commands, source view, tests and the dialog glue formatted uniformly under the project's formatter rules. Behaviour must not change at all.

Today the main frame code has many single lines that are far too long. The `CMainFrame` constructor has its whole initializer list on the signature line, and `SplitterKeys` has its whole initializer list on a single line. `CreateActions` tests three command ids in one long condition. The `watch` lambda in `CreateMenus` is a single line, and so is the attribute-menu id list. In `CreateStatusBar`, the `setMinimumWidth` call nests the font-metrics expression inline. In `RegisterCommands`, each of the two switch `On` calls carries both an action lambda and an enable lambda on one line. `NextPane` and `SplitWithKeyboard` have one-line bodies or messages that overrun. The toolbar `layout` array is a hand-made grid whose columns do not line up, which makes it harder to read than a plain list. The other sources I am touching show the same pattern: `DocCommands`, `CDView`, the tree-command test, and the late-binding dialog wrapper.

The root cause is simple. These files were written or edited without the formatter being applied, or before the current width limit was in force, so the source drifted from the style the tooling expects. Nothing here is a functional bug. The cost is noisy diffs and a format check that cannot pass.

I plan to let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would just create a new style that the next formatter run would undo. That means I accept its choices even where they look a little odd. The clearest case is how it lays out calls with two lambda arguments: it breaks right after `On(` and puts the id and the first lambda on the next line. I could fight that with formatter-off markers, or by restructuring `RegisterCommands`. But that adds exceptions that every later edit has to respect, and it risks a real code change in code meant only to be reflowed. The same applies to the `switch` in `SaveModified`, where each `case` label now gets its own line before its `return`.

The main thing to watch is the toolbar `layout` array. Once the formatter cannot keep the grid, it puts one entry per line. That is fine, but the order and the zero separators decide where the toolbar buttons and separators appear. So I need to confirm the sequence is exactly the same: new, open, save, separator, cut, copy, paste, print, separator, the two switch commands, separator, open URL, validate-no, parse, separator, get XML data, separator, help topics. The same check applies to the command-id arrays in the test file and to the `Case` table there. Their contents must survive the reflow with nothing dropped or reordered.

Other sources must go through the same pass so the tree is uniform, not just this one file: document commands, the source view, the tree-command test, and the dialog wrapper. Whether the formatter configuration itself needs adjusting, and whether any other files still have long lines, needs a look across the rest of the project before I call it done.

For verification, the existing test suite should pass unchanged, since no logic moves. The thing that really pins this down is running the formatter in check mode and getting no output. A format check in the build, if the project has one or adds one, keeps the code from drifting again. A quick manual comparison of the toolbar order and the menu contents before and after guards against any accidental reordering.